When a sprite sits alone and does not move, such as the logo with nothing near it, every frame still restores the background under it and draws it again onto exactly the same pixels. That work changes nothing on screen. A sprite that has not moved and has no neighbours should not be redrawn. The window should still receive its usual copy of the frame, so what the user sees stays the same.

Frame builds the sprite groups from framePlaces_, which holds an old and a new place for each sprite. It then calls DrawOverBackground or DrawWithStores. Both walk the groups by their first member and redraw every one, even a group of size 1 whose sprite has not moved. I want to mark such sprites once per frame in Frame, before either path runs. I'll keep the marks in a per-sprite array beside frameSprites_ and framePlaces_, so nothing is allocated per frame. Both loops then skip a first member that is marked.

A sprite counts as still when its group size is 1, its old place has a width above zero, and X and Y equal DrawnX and DrawnY. The width test matters: on the first frame, or when nothing was drawn before, the sprite must still be drawn. I compare against DrawnX and DrawnY, not the two stored places. That directly asks whether the pixels already on the buffer came from this position. The check ignores a change of image. That is probably fine, because the sprite seems to draw cell 1 every frame, though I should confirm that. In DrawWithStores, skipping also skips RestoreBackground, which is correct: the saved background is still valid under an unmoved sprite. The copy to the window has to stay as it is.

A test should pin down three things. A lone static sprite is not redrawn yet still appears on screen. A sprite that starts overlapping it forms a larger group and gets it redrawn. The first frame always draws.